The simulated drive can make a flash-test step fail outright, but it has no way to make a step hang. Because of that, we cannot test how a station behaves when a drive never answers its flash test. We need a fault that can be configured by its text name, flash-test-hang, with a step (1 to 3) and an optional duration. It should hold the drive busy on that step and then fail. This lets tests check the port time-out, the per-step results, and that a yield is counted only once while the other drives still pass.

Right now the fault header has FlashTestFail. When its step matches, the drive answers with an error byte and report entries, so the reply comes back quickly. There is no kind that keeps a flash-test request open. PreFormatHang does exist, but that is a different step, and its hang is "never finishes", which gives the caller nothing to wait on inside a single request. I want a new enum value, FlashTestHang, next to FlashTestFail. It reuses the existing step field (1 SRAM, 2 initial, 3 ECC) and the existing ms field instead of adding new members. The comments on both fields need to list the new kind.

Some duration has to apply when the fault text leaves it out. I'm putting DefaultFlashTestHangMs in this header at ten minutes, 600000 ms, so the parser and anyone reading the header agree on it. Ten minutes is longer than any port time-out a station uses for its tests, so a bare "step=2" really does outlast the station. The parser has to reject a missing step, step 0, a step above 3, and ms=0.

In the drive, I can't sleep while holding the mutex, or the other commands would block and a test that reads the event code during the hang would be stuck too. So the step records a hold, execute() exchanges it out under the lock, and the sleep happens after the lock is released, using the injected clock. Tests should pin down three things: each attempt advances the clock by at least ms and returns no answer; other commands still answer; and a station whose TimeOut is shorter than the hang fails Flash and every later step, counts the slot once across refreshes, and the healthy drive passes.